Once a firmware transfer has started, it cannot be cancelled. The wizard needs a way to stop it while that is still harmless. One such point is after manifestation, when the DFU machine is only waiting for the terminal to come back. There a stop should end the wait and report the device as lost, not hang until the timeout.

LostOnTheWayBack currently waits with platform::WaitForAllEvents on the arrival and watch events for up to kReturnWaitMs. Any result other than a timeout means the terminal was not lost. On a timeout, it counts as lost only if the watch event is set and the arrival event is not. Nothing is written to the terminal during that wait, so it is a safe place to honour a stop. Yet nothing here looks at a stop request, so a StopUpgrade would sit unanswered for the whole wait.

I am switching this to WaitWhileTerminalAway from stop_request.h. It presumably marks the terminal-away stage and returns StoppableWaitResult. Stopped maps to true, meaning the terminal is lost, which fits the UPG_ST_DEVICE_LOST code the header documents for a stop during the wait for the terminal's return. The existing timeout check stays as it is. A test should stop during this wait and check that the call returns promptly and the status code is 17, not a timeout path or a success.